In the form editor's Formats menu, "Private Formats" and "Customize" are always greyed out. Users cannot load a saved private format template onto the current design, and they cannot open the Format Control window to adjust the sheet format. Both commands should work. They should become unavailable only while editing is blocked, for example during a print run, the same as the other editing commands.

At present buildFormatsMenu creates the two actions, adds them to editingCommands_, and then hard-disables each one, with a comment saying they arrive with format templates. Those templates now exist. FormatTemplate offers a dialog filter and a way to read a private file into a SheetFormat, and a FormatControlWindow is coming on the main-window side. So I drop the setEnabled(false) and wire each action up, while keeping both in editingCommands_. That way setEditingEnabled still switches them off during a print run. The print-control test should now list mnuPrivateFormats and mnuCustomize among the editing commands, and it should no longer expect mnuPrivateFormats to be disabled beforehand.

For Private Formats I add applyPrivateFormat. It asks the user for a file through prompts_.openFileName, starting in state_.AppPath. It seeds the read with the document's current sheetFormat, so any field the file does not carry keeps its present value. It returns without doing anything if the user cancels or the read fails. On success it calls setSheetFormat and puts the path in the window title. The canvas refresh should come from the document's sheet-format signal, so I don't call canvasRefresh here. The design's objects, the crop-marks choice and the unsaved-changes flag should stay untouched, which a test ought to confirm, along with the cancel and bad-file paths.

Customize is different. The editor cannot build a window that MainWindow owns. Instead it resets the title and emits a new customizeRequested signal, which MainWindow connects to showFormatControl.